The straight-line methods of a pumping test only handle a single constant rate. When the test has rate steps, the Cooper–Jacob and recovery lines mix readings pumped at different rates, and their T and S come out wrong. The lines should stay valid through steps by working on the superposition paper, and the header's documentation should say so.

The change in this header is documentation only. Today it describes Cooper–Jacob as drawdown against log10 of t and recovery as residual drawdown against log10 of t / t'. The calculation behind it is moving to superposition: readings are placed on the line's paper through the rate steps. With steps, the ordinate becomes the drawdown as at the first rate and the abscissa becomes the equivalent time. The `RectaPiezometro::recta` field keeps its type. What changes is what its axes mean, so its comment has to say that, and the header's opening note should mention rate steps. The `Acuifero` note, which says S comes only from Cooper–Jacob, still holds. So do `desde` and `hasta`, which stay raw t in seconds.

The real work is in the line-fitting and plotting code. There, `en_papel_recta` replaces the plain abscissa and `desde_el_cambio` replaces the time used in the u ≤ 0.05 check. A test should pin down that T and S through rising and falling steps match the single-rate values.